Clicking "Scan enable/disable" in the parameter table while a scan pass or full read is waiting on a reply is queued like any other click. It should take effect at once, during that exchange and before the next request, because the click only switches the scan's timer.

Today the toggle goes through the same holding as other clicks. The test expects it to be held exactly once and to run after the exchange under way, before the next request. Held clicks are moving to a rule where a click during a window's timer tick (a scan pass, the logger's preview) waits until the whole tick returns. Under that rule, switching the scan off would only land after the pass had sent all its requests, and the scan would no longer stop mid-pass. Since the toggle only starts or stops the scan's timer and sends nothing to the meter, it can run inside the reply wait. So I mark the button never held, probably through the flag now named setNeverHeld rather than setAnswersWait, instead of adding a special case for it in the tick rule.

Behaviour has to stay the same in both directions. Switched off, the pass under way ends and no other starts. Switched on during a full read, passes run beside it, and the full read leaves the scan on. The test should pin a held count of 0 and check that the scanning state at the click's log line equals scanOn. The comment needs rewording to say the click is never held.